The view, the app and the dialogs reach message boxes, sound and file dialogs through process-wide free functions and static drivers. Tests cannot swap or observe them for one window. The arrange-pieces errors should go through whatever boxes the window was given, not a global.

ArrangePieces calls m_game.LeaveSetup() and, when the result is UserManOnTopRow or OpponentManOnBottomRow, raises a global ShowErrorBox from the message-box header with the matching "Only your KING…" or "Only computer KING…" text. The view is being given a WindowSeams at construction and keeps it as m_seams. Sounds already go through m_seams.sounds and the game-end boxes through m_seams.boxes. This file is one of the last places in the view still using the free function. So I route both errors through m_seams.boxes->ShowError and drop the include. I keep the same tr strings, and the Started case stays a no-op.

I don't add another global setter like the one the time-limit dialog had. That would keep one shared hook for every window, and that shared hook is the thing being removed. A test should build a view with fake boxes and arrange a man on the top row, and likewise one on the bottom row. It should check that the fake gets exactly that error text, and that a valid arrangement shows nothing.